`ReactiveCircuit::add_sum_product` has two overloads: one takes the sum-product by const reference and the other takes ownership. The const-reference overload copies the whole product list without any sign of it at the call site. That cost is easy to miss in a bulk-building path. I want a single entry point that takes the products' memory. A caller that still needs its own copy should have to make that copy where it can be seen. Benchmarks and tests should keep building the same circuits and getting the same values.

At present the const-reference `add_sum_product` does nothing of its own. It builds `SumProduct(sum_product)` and forwards to the rvalue overload, which checks every index first and then moves the rows into the token's node. Any caller holding an lvalue gets a full copy of every product vector without seeing it. The benchmark that times circuit construction takes this path even though it never uses its `sum_product` again, so its timing probably includes that copy. I will remove the overload and merge its header comment into the rvalue one, so the one comment covers both the index check and the hand-over of memory.

Call sites then split two ways. Where the value is dead after the call, such as the benchmark and `one_row_per_leaf`, I pass `std::move(...)` and include `<utility>`. Where the value is reused, the copy becomes explicit. `TargetValuesPerSemiring` feeds the same `c.sum_product` to five semirings. `MovesKeepValuesUnderEverySemiring` feeds the same `sp` into two circuits. `DropShapes` reads `k.root.size()` after the call. These sites wrap the argument in `SumProduct(...)`. Braced literals like `{{0}}` already bind to the rvalue overload, so those calls stay as they are.

While I am in these tests, I also want to tidy a repeated idiom. Several tests build a child node's row by calling `algebraic_add_row(record, product_factors(record, {...}))`. I will put that in a small shared test helper, so the tests stop repeating the two-step row construction. Every existing value assertion should hold unchanged. The refusal path still needs checking: a rejected index must leave both the circuit and the caller's products intact.